When pictures with transparency are rescaled to even out unequal DPI with filtering switched on, the hidden colour under fully transparent pixels bleeds into the visible edges and leaves coloured fringes. Filtered DPI adjustment should give clean edges, matching how the other resizing paths now behave.

At present, AdjustDpi copies the alpha channel aside and then filters the colour plane on its own. When FilteredAdjustDPI is set, it converts to pv24RGB and runs ResampleBilinear into a temporary bitmap. The alpha is then handled separately afterwards. Because colour is averaged without regard to alpha, the RGB values of invisible pixels get mixed into neighbouring opaque ones. The Scale path elsewhere is moving to a resampler that weighs colour by alpha, so I want the filtered DPI path to use the same machinery. Calling PvResampleImage on the image in place with rfFastLinear keeps the bilinear character and filters colour and alpha together. The function can then return early, skipping the separate alpha copy.

The unfiltered path stays as it is: ResamplePlain, then the alpha handling that follows. One thing still needs a look: the filtered path now converts to pv24RGB before resampling, and I need to confirm that SetPixelFormat keeps the alpha channel attached. If it does not, the alpha would be lost. A test should build an image whose transparent pixels carry a loud colour beside opaque ones. After a filtered DPI adjustment, it should check the new width and height, check that an alpha channel is still present, and check that the edge pixels show no tint from the hidden colour.